The Python binding for the KNN engine only offers `predict`, for one query, and `predict_batch`. Users who want a single-row prediction path with its own handling have nothing beyond those two, so the engine's Python API feels incomplete. The wanted outcome is that this extra prediction capability is available on `KNNEngine` in Python.

Right now the module builds `KNNEngine` as one chained temporary `py::class_<KNNEngine>(m, "KNNEngine")`. That chain defines the constructor from `KNNConfig`, `train` with a `scale` flag defaulting to false, a `predict` lambda that unwraps `QueryValues` into a vector, and `predict_batch`. Because the class object is never bound to a name, nothing outside the chain can add methods to it. I want the new prediction behaviour to live in its own header, a `LonePredict` helper, rather than as another lambda here. So I keep the class object as a local, `engine`, chain the same four definitions onto it unchanged, and then pass it to `mirelo::LonePredict::install`.

Keeping the logic out of the module file keeps the binding list short and lets the helper be tested on its own. Python-visible names could clash with what the helper registers, so I need to check that `install` does not redefine `predict`. A test should build an engine, train it, call the newly installed method from Python, and check that `predict` and `predict_batch` still behave as before.